When a camera request hands its completion callback to the camera (a hold that starts a move, a take-over that stops another holder's motion, or a release that stops motion), the caller's callback can still be invoked a second time right away afterwards. Each request should complete exactly once, reporting the camera's real outcome.

In CRoom::Take, the callback `done` goes to `camera.WantStop(std::move(done))` when `stops` is true. Later the function runs `if (done) done({})` as the fallback for the path where nothing was handed off. That check relies on a moved-from `Done` being empty. The standard leaves a moved-from std::function in a valid but unspecified state, so it may still test true. The caller could then get an immediate empty result in addition to the real one from the camera, or a call into a moved-from object. Release probably ends with the same fallback. The lambda in Hold moves `done` into `camera.Want` and likely shares that pattern.

I'll use `std::exchange(done, nullptr)` at all three hand-off points, which needs `<utility>`. The callback goes to the camera and the local is left definitely empty, so the fallback check means what it says. A test should run Take on a camera whose motion belongs to another holder, then Release by the current holder, and assert `done` fires exactly once, from the stop result and not from the fallback.